Today the log only goes to stderr, so when Vantor runs from a desktop launcher the messages are lost and a user who hits a problem has nothing to send. The log should also be kept in a file in the settings folder, and that file should be kept from growing without limit.

Right now the logging header only offers get(name), which makes a named spdlog logger writing to stderr, with colour when stderr is a terminal. Loggers are created on first use and shared, so adding a file means more than touching new loggers. Any logger made before main names the file has to gain the file sink too. I'll add set_file(path), which creates the folder and attaches a rotating sink (2 MB, one older file kept) to every logger, existing and future, and file_path() so the window's View menu can show where the log is. set_file returns an empty string on success and otherwise a reason, leaving the loggers unchanged. main then prints that reason to stderr instead of failing.

Changing sinks is not thread-safe in spdlog, so the header states that set_file is to be called before other threads log. The edge cases are a folder that cannot be created and a file that cannot be opened, and in both the loggers must stay untouched. A test should check three things: a logger made before set_file also writes to the file, one made after writes to it too, and file_path() stays empty when set_file fails.